Two places work out the branch's NF-e folder on their own: the SEFAZ XML import folder and the supplier XML copy. Each reads empresa.dirnfe, falls back to NFE in the data folder, normalises the separators and strips trailing slashes. The rule should live in one place so both always agree on where NF-e files go.

PastaXmlSefaz queries empresa.dirnfe for the session's vFilial. If that is empty it uses Dirdados plus "NFE". It then converts to "/" separators, chops trailing slashes while the string is longer than one character, and appends "/20" plus four characters of the key from position 2, which gives the year and month folder. CopiaXMLFornecedor in the invoicing import code repeats the same root logic before it appends "/FORNEC/<yyyyMM>". Because the two copies are separate, a change to the fallback or the trimming could land in one and not the other.

I am pulling the root into PastaRaizNFe, declared in invoicing/ImportXml.h. It returns the folder with no trailing slash. Both callers build their subpaths on top of it, so PastaXmlSefaz needs the include and drops its own query. A single-character root such as "/" is still kept as it is. A test should check a dirnfe value with backslashes and a trailing separator, an empty dirnfe, and the "/20yymm" suffix taken from the key.